The record fuzzers each carry their own copy of the same helpers. One helper builds a scratch storage path from TMPDIR, falling back to /tmp, plus the process id. The other pushes a persistence level and writes the fuzzed bytes into the current object file. The pop-up menu record fuzzer and the window record fuzzer have drifted slightly, since one takes a class name and ID and the other hard-codes ZafWindow. Every new fuzzer copies them again. The fuzzers should share one set of helpers so that fixes land in a single place and writing the next fuzzer is cheaper.

Today the menu record fuzzer defines two things in an anonymous namespace. StoragePath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/zafmenurecord_fuzz_", the pid and ".znc". StoreRecord calls PushLevel with a class name, class ID and storage type, opens the named file with ZAF_PERSIST_WRITE, and writes the bytes if that succeeds. The window record fuzzer has the same two helpers. Its StoreRecord leaves out the class parameters and always pushes ZafWindow and ID_ZAF_WINDOW. The path prefix is the only other difference.

The fix is to move both helpers into a shared fuzz header under framework/core/fuzz and have both fuzzers include it. For the store helper I use the more general signature, the one with class name, class ID, entry name, storage type, data and size. The menu fuzzer already needs two different classes, so the window fuzzer simply passes u"ZafWindow" and ID_ZAF_WINDOW itself. I considered keeping a window-only overload, but that would bring back the split I want to remove. The path helper takes the prefix as a narrow string. It still builds the rest of the path from TMPDIR or /tmp, the pid and ".znc", and converts the result with ZafFromUtf8, so each fuzzer only names its prefix.

Behaviour has to stay exactly the same. The helper must still do the push without a matching pop, because the callers pop twice after storing both records. It must still write only when CurrentFile returns ZAF_ERROR_NONE and File() is non-null, and it must keep casting size to int for WriteData. Once the helpers leave, the fuzzers no longer need unistd.h, zaffile.h or zafstorage.h directly. They still use ZafStorage and ZafObjectPersistence, so the shared header probably needs to provide those declarations through its own includes. I need to check that it does, or the fuzzers will stop compiling. zafutf8.h stays in the fuzzers for now, and whether they still need it is worth a look. The build rules for each fuzzer target probably need the new header, or a small library if the helpers move into a .cc file. I also need to search for any other fuzzers that copy these helpers and convert them too.

Edge cases stay as before. An empty or unset TMPDIR still falls back to /tmp, and zero-length item or submenu records still produce empty files. Including the pid keeps parallel fuzz workers from sharing a file.

Testing is mostly about making sure nothing changed. Both fuzzers must build and run over their existing corpora without new crashes, and the storage file must still appear in the same directory with the same naming pattern. A quick check that the window fuzzer's child record is still written under ZafWindow confirms the extra arguments are correct.